The text helper tests leave two edge cases open. TxtGetField numbers its fields from 1, but nothing says what index 0 does. It should find no field, return -1 and leave the output empty, the same as an index past the last field.

TxtTrimLeft, TxtTrimRight, TxtTrim and TxtSqueeze are only ever tested with 'x' as the character. When the character is the terminator itself, they must leave the text alone, even an empty text, and never touch the byte just before it.

These cases should be pinned down so a regression cannot slip through.

In the TxtGetField table the fields are counted from 1: in "a  b" with a space delimiter, index 3 gives "b", and an index past the last field returns -1 with an empty output. Index 0 is the other way to name a field that does not exist, so I add a row expecting -1 and "". The output starts as TextArray(""), so an empty result also shows that nothing was written. The implementation still needs a look to make sure 0 is not treated as the first field.

The shortening test calls ExpectShortened with a plain function pointer, void (*)(char*). That only accepts lambdas without captures, which is why every row trims 'x'. To drive the character from the table, the lambdas have to capture it, and a capturing lambda does not convert to a function pointer. I could switch to std::function, but a template parameter for the edit is simpler and keeps the call sites as they are.

I also cannot capture the structured binding ch directly, since lambdas cannot capture structured bindings before C++20. So each loop pass copies it into a local const char c first and the lambdas capture that.

The rows gain a character column. The existing three rows keep 'x' and their expectations unchanged. The new '\0' rows are the interesting ones. Trimming on the right from an empty text is where a careless loop looks one byte before the start or treats the terminator as a trimmable character. Trimming on the left with '\0' could step over the terminator and read past the end. ExpectShortened already places the text one byte into the array after an 'x', and its comment says that 'x' must survive every edit, so stepping backwards shows up there. The existing check on what is left behind after the shortened text catches writes in the wrong place.

I use two '\0' rows, "" and "ab". Every operation must return both texts exactly as they were, and TxtTrimLeft and TxtSqueeze must still report 0. Whether each routine already guards against a '\0' character is something I still need to check in its code. The tests are meant to pin that behaviour down either way.